When a saved state has an attribute given twice on one element, such as two `value`s or two `id`s, the plug-in restores one value but saves another. A restore followed by a save should write exactly what the plug-in is running with, so sessions reload consistently.

Right now `setStateInformation` builds the tree with `juce::ValueTree::fromXml` and passes it through `dropNonNumericValues` and `keepParametersMissingFrom` into `apvts.replaceState`. The XML parser accepts repeated attributes, even though they are not valid XML. According to my reading, the parameters pick up the first occurrence, and the next save writes every copy back out. That means the running value and the saved value can differ. A repeated `id` is worse, because it can change which parameter a child is bound to.

I want to remove the duplicates before anything else reads the tree. I'll copy it recursively and keep only the first occurrence of each property name, so the kept value matches what the parameters already pick up. Doing it first means the later passes work on a tree with no duplicates. The test helper that predicts restored values has to follow the same rule: the last child per id decides, and within a child the first attribute counts. The new test restores a block with a duplicated `value` and a duplicated `id`, saves it, restores that into a fresh processor, and checks that mix and width match.